Three places open a file for sequential reading with the same hand-written call: reading a signed file, SHA-256 hashing, and decompression input. The file-system helpers should offer this one way, so the flags and sharing stay the same everywhere.

Today the file-system helpers cover existence checks and recursive folder creation. They also have DeleteFolderTree, which deletes through SHFileOperationA and pulls in shellapi.h. ReadSignedFile, FileSha256Hex and the decompressor's HandleInput each call CreateFileW themselves, with GENERIC_READ, read-and-write sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. I will replace DeleteFolderTree with OpenForSequentialRead, which takes a wide path and returns a base::UniqueFileHandle. DeleteFolderTree probably has no callers left, but I still need to confirm that. The header then needs base/owners.h.

The helper does not throw. It returns an empty handle, because every caller reacts differently: one throws basalt::exception with its own message, one throws FileStore::OpenErr, and HandleInput reads as an empty stream. Callers already test the handle with !file, so their behaviour should not change. In the same pass I will drop the decompressor's unused Input/Output and stream classes. Tests should cover a missing file, which must give each caller's own failure, and a file that another process holds open for writing, which must still be readable.